The engine never loads the good and bad lists from the database. Sessions look up addresses through Lists, but on a normal start nothing fills it from stored data. A client on a list therefore gets no different treatment. The lists should be read when the engine starts, once the database engine is up, so that the first session is already checked against them. They should then stay current while the engine runs, and their upkeep should end cleanly before the database stops.

Right now Start brings up the DB engine and then goes straight to scripts. Lists is only ever set by tests, which give their own IListLookup double. I want a list store backed by the database that owns a snapshot cache. It goes in a small StartLists step called just after StartDBEngine, because the first load needs the database running. The store opens connections lazily through PGDatabase and gets the engine's fClock. I create it only if ListStore is still empty, and I set Lists to its cache only if a test hasn't supplied its own. That keeps the existing list tests working. Then I call Reload once, synchronously, so sessions never see an empty snapshot on a normal start. After that, a refresh thread keeps the cache fresh.

The refresher holds a reference to the cache and queries the database. In Stop it has to go before StopDBEngine, so I reset fListRefresh right before that call and note this in the stop-order comment. The header needs the list_store include, the ListStore member, the StartLists declaration and the fListRefresh member. If the database failed to start, Reload probably just leaves the snapshot empty rather than throwing; I still need to check that. A test should pin down that a supplied Lists is not replaced and that the refresher is gone before the database stops.